The port-access check is out of step with the rest of the codebase, which is moving to a layout grouped by subsystem with lowerCamelCase function names. The header is still included by bare name, and its two public entry points and the helpers behind them still start with a capital letter. Other code, such as the main window, now includes the header through its serial subsystem path and calls the functions in the new style. The check should be reachable and named the same way, so that everything compiles and reads the same. Its behaviour must not change.

The port-access module answers one question: can the user running this process open a serial device, and if not, would logging in again help? CheckPortAccess stats the device path and returns an empty result if stat fails. Otherwise it collects the user's groups from the group database, as a fresh login would get them, and the process's current groups from getgroups, then hands both to EvaluatePortAccess. That function records the device group and its name and sets userInGroup and processInGroup. It sets mustLogInAgain only when the user belongs to the group and the process does not. GroupName, UserGroups and ProcessGroups are file-local helpers.

What needs changing is naming and location, not logic. The header now sits under a serial directory, and new code such as the main window includes "serial/PortAccess.h". So the source file and this test must include it by that path, or they will probably stop compiling once the include paths point at the directory root. The public functions become checkPortAccess and evaluatePortAccess, to match the lowerCamelCase style used by the new utility functions like numToHex, hexDump and fileTitle. I could keep the capitalised names as thin aliases for a while, but nothing outside the project calls them, so two names for one function would only add confusion. I rename outright and fix every caller.

One thing to watch: the anonymous-namespace helpers also become lowerCamelCase, and userGroups and processGroups then share their names with the span parameters of evaluatePortAccess. Inside that function the parameters shadow the helpers. That is fine, because the function only reads the spans and calls only groupName. checkPortAccess has no such parameters, so its calls reach the helpers. I still need to look for any remaining caller of the old names in the project, since a missed one would fail to build rather than misbehave.

The tests should stay what they are: the same assertions through the new names and include path. They cover a member whose session lacks the group and must log in again, a non-member who is not told to, a member whose session already has the group, an unnamed group shown by its number, a real temporary file whose group and name match what stat reports, and a missing device that comes back as not known. Unchanged expectations are the evidence that the rename changed nothing in behaviour.